The simulated-session checker keeps its own copies of the program's timings: the poll interval, the move wait bound and the homing wait bound. It also keeps its own copy of the stage's "enabled" status bit. These can drift from the values the program actually uses, and then the checks would hold the program to stale numbers. The checker should take these values from the program's own definitions, so the two can never disagree.

Right now the checker hard-codes kMoveLimitMs at 10000, kHomeLimitMs at 180000 and kPollMs at 250. Separately it declares kEnabledBit as 0x80000000 and masks the strtoul'd result of ISC_GetStatusBits with it in last_three_status_reads. The scan planner header already has kPoll and kMoveBound as Durations. The homing bound, though, exists only as a number in this checker. So I add kHomeBound (180 s) beside the other two in the scanplan header. I also reword the comment there so it says the simulated-session checks depend on these values, and that kMoveBound covers any move, not only scan moves. The stage library probably already exposes the enabled bit as vx::sl::kEnabled. I should check that it really is the same mask before I drop kEnabledBit.

The checker compares everything in milliseconds as long long, so I need a small constexpr helper that does a duration_cast to milliseconds and calls count(). That lets the three constants stay constexpr and keeps their names, so nothing downstream changes. kDecelerationMs stays local, because it describes the simulated stage rather than the program. Converting at the boundary is simpler than rewriting every comparison to use Durations. A test should confirm the derived limits still come out as 10000, 180000 and 250. It should also confirm that the status-bit check still flags a stage whose top bit is clear as not enabled.